Dropping files or folders onto the main window can freeze it: each dropped path is checked on the window's own thread, so a folder on a share that hangs stalls the whole window. Every drop should be handled off that thread. Dropping only files should still behave as before: a box when something is not a video, and no folder summary in the label.

Today HandleDroppedFiles calls pathFacts on the GUI thread on each dropped path in turn, stopping at the first folder, to see whether any is a folder. Only if one is does it hand the paths to addPaths for the background walk. Otherwise it adds the videos itself and warns once about the rest. That first stat is the part that hangs. Moving only the check would not help, because deciding the route needs the stat. So I send every drop to addPaths and let the walker work out what each path is. In take, a folder is entered at once and counted in a new foldersGiven, and paths are handled in the order given rather than files first. A file named directly is taken by isVideoFileName alone, as the open dialog does. A path that cannot be read then fails at conversion with a reason instead of being dropped silently. Files named directly probably lose the hidden-file and duplicate checks that file() may apply, which I still need to confirm.

foldersWalked needs a files-only branch. When foldersGiven is 0 it clears the walking label if that label is showing, shows unsupportedFileText if unsupported is above zero, and skips foldersAddedText. Because drops now finish asynchronously, the tests must wait with QTRY_COMPARE for both the row count and the warning count.